The fractional-dash pen only takes a raw list of lengths and a whole-pixel width. Dashed geometric lines therefore cannot carry a fractional line width or cap-adjusted dashes. The dashed-pen entry point should accept a ready dash pattern and a fractional width, so dashed strokes match the line style that callers set.

Today ExtCreateFractionalPen takes a DWORD width and a raw array of doubles. The shared createGeometricPen template checks that array itself: no negative entry, a positive and finite sum. The stroking code then stores it as a plain dashes vector. On the device side, a separate dashUsable helper repeats that check before building the pen, and another part walks the same raw list. The width is rounded through penWidth(), so a line width of 1.5 loses its fraction. A DashPattern type already exists that knows solid(), period(), lengths() and withCaps(). So I will replace the function with ExtCreateDashedPen(style, double width, brush, const DashPattern&). It returns null unless the pen is geometric and PS_USERSTYLE, and its width is at least 1.

In the header I only need a forward declaration of DashPattern, so gdi.h stays light. The pen keeps an exactWidth that stroking prefers when it is positive. ExtCreatePen builds a pattern from its DWORD list and pads an odd list with a zero gap. Callers then switch from the exactDashes checks to penDash().solid(). Tests should pin down the fractional dash rows, and check that a PS_SOLID style or a cosmetic pen is refused.